The nd-scan voxelizer checks its memory need as a single byte total, so it can't be compared by the same rule as the mesh-to-level-set path. That total hides which part grows with surface area and which with edge length. Both voxelizers should report their cost in one shared form. That lets the memory checks and the advice on a fitting voxel size work the same way for both.

Today EstimateNdScanBytes walks the hierarchy and sums, per triangle, a slab term (2r times area) and a tube term (a quarter pi r squared times the edge lengths) into one voxel count. It multiplies that by bytesPerVoxel and returns bytes, or -1 when the walk runs out of host memory. VoxelizeNdScan compares that number with a free-memory figure computed in its own file. The mesh path now takes its estimate in a shared band-cost form from the BandMemory header. So I replace the function with EstimateNdScanCost. It fills a BandCost with areaBytes and lengthBytes kept apart, sets fixedBytes to zero, and returns a bool.

Keeping the two terms apart matters because area bytes scale with the inverse square of voxel size, while the tube term per unit length behaves differently. Only with them split can a suggested voxel size be solved properly. The failure case stays the same: with non-null input, an incomplete walk or one that visits nothing returns false. Callers have to move off the -1 sentinel. The threaded scan's extra copies probably belong in the caller, not in this estimate. A test should check that the area and length parts add up to the old total on a simple mesh, and that a null input yields zero cost and true.